Each creature's body definition is a long positional list: model path, size, raise, animation tables, breakpoints with a hand-typed count, goal table, starting AI state and shadow. In the hopper the breakpoint count is written as a literal 2 that must be kept in step with the array by hand. I want these definitions readable by field name, with no separate count to maintain and no repeated boilerplate values.

Right now kBody for the hopper is built positionally. It passes kSizeFactor (1.2f, a named constant used only here), a raise of 0.0f, VNHOPPER_ANIM_NAMES and VNHOPPER_ANIMS, kBreakpoints with a literal 2, VNHOPPER_GOAL_TABLE, VNBUG_AISTATE_FIRST and the shadow tuple. Nothing ties the 2 to the length of kBreakpoints. Some creatures use std::size and others use literals, so adding a breakpoint without bumping the count silently drops it. The anims table and VNBUG_AISTATE_FIRST are repeated in every creature. I will switch to designated initializers naming model, sizeFactor, raise, names, breakpoints, goalTable and shadow, and drop the one-use kSizeFactor. Before I remove it I need to confirm nothing else in the file reads it.

This depends on VNBUG_BODYDEF changing along with it. The breakpoints member probably needs to carry its own length, for example as a span deduced from the array. The anims table and the first AI state need defaults that resolve to what was passed before. That still needs a look at the struct and at wherever the anims table is consumed. The designators must appear in declaration order or the code won't compile, and the build needs C++20. A test should pin down that the hopper still gets exactly its two breakpoints (launch takeoff and threat call), starts in VNBUG_AISTATE_FIRST, keeps size 1.2 with zero raise, and uses the same animation table.